The new portable iCalendar export, which writes calendar, task and notes files read by other calendar programs, also has to give each task a priority. The mapping from the database's 1–5 priority onto iCalendar's 1–9 scale exists only privately inside the per-task export. It should be shared so that both exports agree on the value.

Right now `priorityDigit` sits inside the anonymous namespace in the per-task export. It maps the database's 1 (highest) to 5 (lowest) onto iCalendar digits and returns an empty value for anything else. `taskICalendarText` calls it only when `Priority` is non-zero. The portable exporter in another file needs exactly this mapping. Copying the switch there would let the two drift apart, so I'd rather expose the one mapping under a public name, `taskPriorityICalendarValue`, and declare it in the task export header. The header comment will say it yields 1, 3, 5, 7, 9 and is empty otherwise.

To do that, I move `dateText` above the priority function and close the anonymous namespace right after `dateText`. That keeps `addLine` and `dateText` private while the priority function moves out. Then the "Priority:" line in `taskICalendarText` calls the new name. That call site still skips a zero priority, so its output doesn't change. The portable exporter should probably also leave out the property when the value comes back empty.

A test should pin down each of 1 to 5, plus 0 and an out-of-range value giving an empty result.